The library registration and control tables in the Teskar and DyMeter code are not laid out consistently with the project's formatting style. Line wrapping and chained-call breaks vary from one place to another. Reformat them to the standard style so diffs stay clean and formatter runs produce no churn, with no change in behavior.

In TeskarLibrary the initializer for lib.enums breaks after MousePointerConstantsDesc(). That leaves MeterTypeConstants() on the second line, even though the formatter's column limit lets it fit on the first. The formatter output puts MeterTypeConstants() at the end of the first line and wraps only NeedleTypeConstants(). The same pass also reflows the related files. It expands the longer enum descriptor initializers one element per line, splits wrapped .Help().Stream() chains onto separate lines except ShowScaleValue, which it joins onto one line, and moves the ctlmodule include into sorted order in the DyMeter control file.

This is purely whitespace and ordering. The set of enums, their order in lib.enums, the DescribeControl call and the help constant all stay as they are. I'm accepting the formatter's layout rather than hand-tuning it, so the next automatic run leaves these files untouched. The only check needed is that everything still compiles and the type library output is unchanged. A regression test isn't needed, though an existing typelib or registration test should still pass.